The program binds to the skin engine through a hidden process-wide binding that is shared by every caller. Because of this, tests cannot choose which engine instance they exercise, and a binding made in one test leaks into others. The binding should belong to the application for the whole run and be isolatable in tests.

At present apply_skin wraps a function-local static SkinAttacher. Application::created calls it, and so do the skinned-application tests and the library-file tests. Whichever caller binds first fixes the engine for the rest of the process. Other tests already build their own SkinAttacher, so the free function is the odd one out. I want to remove apply_skin and its declaration. Application will get a SkinAttacher member, which means application.h needs to include the attachment header. The "whole run" guarantee then comes from the application's lifetime instead of from a static.

In this test fixture the suite-level setup calls apply_skin to attach skin 20 once for all tests. I'll make it create a static SkinAttacher in SetUpTestSuite, keep it alive across the suite, and delete it in TearDownTestSuite. LaterCallsReuseTheLoadedEngine has to call apply again through that same attacher. Otherwise it would not exercise reuse of the bound engine after the file on disk has been replaced with garbage. The test should still pin that the second call attaches and the button's picture stays changed.